A metafile is accepted whatever its "id" says. A client that asked for version v2 will install a metafile that claims v1, or claims no id at all, if that is what comes back. The same should hold for the catalog. A document for another version must be refused, and the reason must name both ids so the owner can report it. Case must not matter, and with no expected id any id is taken. Link entries whose target is absolute or climbs above the installation root should also be refused, naming the entry. A local metafile kept on disk must still load after its signature's time window has passed.

Today MetaFile_Finish finishes the file, padding and piece lists. It fails on m->malformed, builds the pad index, builds the file index and then checks the pieces. Nothing compares m->id with the version the owner asked for. Link entries reach FileIndex_Build with whatever target they carry, and I should check whether anything there looks at link targets. When a load fails the owner gets only the generic 976, with nothing that says why.

I will give MetaFile two character fields. expectedId is set by the owner through a setter, and it survives resets because it belongs to the owner and not to the document. refusal is written by the completion. Finish clears refusal at the start so an old reason never outlives its load. Right after the malformed check, Finish compares the ids with Str_CompareNoCase when an expected id is set. The message is "metafile id %s, expected %s", with "(none)" when the document has no id. It is written with Str_Printf into kCatalogRefusalBytes and also passed to metaFileFail. A whole-string comparison matters: "v22" must not pass for "v2". The catalog gets the same field, the same setter and the same check in Catalog_OnLoaded, using the word "catalog" so the two refusals can be told apart. That is why print.h is needed for Str_Printf.

The link check runs after the pad index and before FileIndex_Build. It looks only at entries carrying both kFileEntryLink and kFileEntryName, asks FileList_IsSafeLink about the name and target, and writes "link %s leaves the root" into the same refusal buffer. That buffer is sized for two ids plus 64, so a long entry name will probably be cut short. I accept that, since the message is only for reporting. MetaFile_SetCheckClaims simply passes its flag to AsyncHttp_SetCheckClaims on the metafile's request, so a copy read from disk can skip "exp" and "nbf". The header comments for Finish and the new setters need updating to match.

A table test should run the catalog and the metafile through the same cases. Equal ids pass, and so do ids that differ only in case. An empty expected id takes anything. "v1" and "v22" are refused against "v2", with the exact refusal text checked and refusal left empty on success. A metafile with no id is refused when one is expected. A separate test should cover a link with an absolute target and one that climbs above the root.